In Cooperation mode, when a line clear ends and the rows above drop, the partner's falling piece next to those rows can disappear from the screen. It is still in the field map, but the dropped rows were drawn over its cells and it is never redrawn. The piece should stay visible where it is after the clear.

In tmrDelete_Timer, Cooperation mode lifts the partner's falling piece out of the map while DeleteFullLines runs. It uses a LiftedPiece built with the partner and with "active and visible", then puts the piece back when that guard goes out of scope. Putting it back only restores the map. DeleteFullLines redraws the rows that drop, and where a dropping row passes the partner's cells, it paints background over them. The map then says the cell is filled, but the screen shows it empty. I'll pass the third argument that asks LiftedPiece to redraw the piece when it is restored. The same kind of fix applies where a tool square completes rows in Form_KeyDown. Redrawing the whole field afterward would also work, but that is heavier and would fight with the blink state.

The blinking case must stay as it is. A partner in its off phase is not lifted, because the second argument is false. So it is neither put back nor drawn, and its next blink tick shows it. A test should complete a row with player 1's piece while player 2's upright I sits beside the rows that drop. After the clear, both the map rows and the drawn rows should match, with the I's column shown. The existing blinking-off test should keep passing.